Help topic numbers are scattered as bare integers. Each window keeps its own constant, such as 10005 for the name list, and others live in a shared frame constants header or on the help window class. Any int can be passed where a help page is meant, so a typo or a mix-up opens the wrong page with no warning. The wanted state is one typed list of the help pages the windows open. Every show-help callback, including the F1 key, should take a topic from that list and never an arbitrary number.

The help topics header declares two int constants, kChartWindowHelpTopic and kEraDateHelpTopic, and a function HelpTopicOfForm that returns 0 when a form has no page. HelpKey::TopicFor loops up the parent widgets until it finds a nonzero number, and otherwise falls back to kHelpTopicContents from frame_constants. The person list, date search, natural time and correlation diagram windows each use a number from their own source, and all of their callbacks are std::function<void(int)>. I will put the page numbers into a single enum class, HelpTopic, backed by int so that each value stays the number of its page file. A typed enum makes the compiler reject a stray integer, and an enum class is a better fit than a namespace of ints, which would still accept any number.

Form lookup will return std::optional<HelpTopic>, so "no page" becomes an empty optional instead of the magic 0. HelpKey then no longer needs frame_constants and falls back to HelpTopic::kContents. I keep the int HelpTopicOfForm and the two int constants, now derived through HelpTopicNumber, because other callers probably still use them and I need to check. The conversion back to a number belongs at one edge, in ShowHelpTopic, just before HelpWindow::ShowTopic. Every callback signature and every constructor moves to HelpTopic, and the help window test uses HelpTopic::kContents in place of kMainWindowTopic. Tests should confirm that known forms map to their topics, that an unknown name returns nullopt, and that the contents page still opens.